The two text-drawing paths in the renderer, the one that composes a horizontal box in a small buffer and the one that writes glyphs straight into the cached page surface, each carry their own copy of the code that walks the placed glyphs' runs and cuts each run to the text box. The cached path also works out by hand whether the turned box lies inside the clip. These copies can drift apart and are hard to follow. I want one shared, clearly named description of the runs and of the "box inside clip" test, with the pixels drawn left exactly as they are.

Today draw_composed and draw_cached both loop over every PlacedGlyph and every GlyphRun in it. Each computes the box row j as cf.ascent plus run.dy, skips the run if j is outside 0 to cf.height - 1, clamps the columns to p.x + run.dx at least 0 and p.x + run.dx + run.length - 1 at most width - 1, and skips it when i0 is greater than i1. Only what happens to the surviving span differs: draw_composed fills a row of its thread_local box buffer with ink, and draw_cached either calls fill for a clipped span or steps through the page with along and across strides.

Because the clipping rules are the same, I take them into a single template, for_each_run, that takes the font, the width, the placed glyphs and a callable, and calls it with j, i0 and i1 for each span that survives. A template with the callable as a parameter, not a std::function, keeps the lambda inlinable, which matters in these per-glyph loops. Iterator objects or collecting spans into a vector would add allocation or boilerplate with no gain. Each caller then keeps only its own write step. In draw_cached the old continue becomes a return from the lambda, which means the same thing there.

The inside test in draw_cached is the other tangle. It maps the corner (width - 1, cf.height - 1) through turn into x1 and y1, overwriting variables already used to compute along, and then compares the min and max of the two corners against clip.left, right, top and bottom. Reusing x1 and y1 after along is computed is easy to get wrong. I replace all of it with clip.contains_box(turn, width, cf.height) so the question is asked in the clip's own terms. I still need to check whether Clip already has such a member or whether I must add it next to the struct, mapping the same two opposite corners and applying the same inclusive bounds. Whoever decides to call draw_composed, the path whose comment requires the box to lie inside the clip, probably makes the same check and could use this too. That needs a look.

The edges to keep: a run with negative dy large enough that j is negative, or one below the box, is dropped whole. A run starting left of column 0 or running past width - 1 is cut rather than dropped. A run that lies wholly outside the columns gives i0 greater than i1 and produces no call. The i0 <= i1 guard keeps that behaviour. The clamping uses long long, as before, so wide positions don't overflow int.

Nothing else should need to change. Both functions keep their signatures. draw_composed still copies rows into the page the same way afterwards, and draw_cached still ends with cairo_surface_mark_dirty. If contains_box is new, its declaration goes in Clip, where it can be seen from draw_cached.

Tests should pin the output to be pixel-identical to before. That means text fully inside the clip through both the composed and cached paths, text partly outside the clip so that the fill branch runs, each quarter turn for the cached path, and glyphs whose runs poke above the ascent, below the descent, or past either horizontal end of the box. A direct test of contains_box on boxes touching the clip edges would fix the inclusive bounds.